Texts can be edited in the window, but there is no way to write an edit back to its file. Edits are also lost silently when a text is replaced or closed. Users need to save, save under another path and encoding, and be asked about unsaved edits first. Every problem should be reported clearly.

The UserPrompts struct holds the user-facing questions the document code asks through std::function members. Today these cover clearing loaded files, overwriting a changed file, and reporting a failed newline rebuild, and nothing covers saving. The document is gaining SaveSide, SaveSideAs and AskSaveEdited, which need to ask questions without calling Qt dialogs directly. So I'm adding four prompts here. askSaveEdited returns a three-way SaveAnswer (Yes, No, Cancel), because "DocAの変更を保存しますか？" must let the user stop the action, not only answer yes or no. askSaveAsUtf8 handles a character the original encoding cannot hold. chooseSavePath returns an empty string on cancel and takes a kl::FileEncoding by reference, so one dialog can both start from the file's own encoding and report the encoding the user picked. showSaveError reports a refusal or failure.

Because chooseSavePath uses kl::FileEncoding, this header now includes file_origin.h, though a reference parameter would only need a declaration of the type. The real dialog implementation must fill these members, and probably still needs a look so no member is left empty. Tests can stub the prompts to check several cases: Cancel stops the action, an empty path aborts SaveSideAs, and the chosen encoding reaches the writer.